The ray-tracer benchmark carries its own plumbing: a temporary-folder helper for the ray files, plus hand-written code that redirects stdout to /dev/null while the room is prepared and traced. Other benchmarks probably need the same things, so keeping them inline invites copies that drift apart. The stdout restore is also fragile, because it only happens if execution reaches the end of the block. I want this setup shared by the benchmarks and to restore the console reliably, while the benchmark measures and reports exactly what it does today.

Right now the Tracer benchmark defines a local Scratch class that creates a folder with mkdtemp under /tmp and removes it with std::filesystem::remove_all when it goes out of scope. It also silences output by hand. It flushes stdout, dup's fd 1, opens /dev/null, and dup2's that onto fd 1. It then runs CreateResults, the timed Simulate loop and ClearResults. Afterwards it flushes again, restores fd 1 and closes both descriptors. Those include lines (fcntl, unistd, stdlib, filesystem, cstdio, string) exist only to support this plumbing.

I'll move Scratch and a stdout-silencing RAII type, QuietStdout, into a shared BenchSupport.h, and include it here. A scoped guard is better than repeating the dup/dup2 sequence: the restore happens in the destructor, so an early exit or exception can't leave the process writing into /dev/null. It also removes duplicate code from any sibling benchmark that does the same dance, which still needs a look and probably should switch over too. The header has to carry the includes and the flush-before-redirect and flush-before-restore ordering. Otherwise buffered text leaks to the console or gets lost.

In the benchmark itself I'll open a block holding QuietStdout and do CreateResults, the hit count before the loop, the Simulate loop, the legs computation and ClearResults inside it. legs is declared outside the block so the counters are set after stdout is back. The planes and legs/s counters keep the same meaning, and the planeHits lambda stays outside the block and unchanged. To check this, I'll run the benchmark and confirm nothing from tracing reaches the console, the benchmark's own report still prints, the counters match earlier output, and the scratch folder is gone afterwards.